The socket source and its tests have drifted from the project's clang-format style. Some lines are broken early even though they fit the column limit. Include and using-declaration order is inconsistent, enum lists are packed, and trailing comments are misaligned. Running the formatter yields a noisy diff that hides real edits. Bring these files to the formatter's output without changing behaviour, so format checks pass cleanly.

In this file the formatter disagrees with three statements. The first is the early-return guard in getInterfaceAddressFromUrl, which checks for an empty path, an oversized path or an embedded NUL. The second is the "while connected or accepting connections" message in notReadyError. The third is the invalid-host error assignment in connectToHost. The first two fit on one line, so they should be joined. The third overflows one line, so the break moves to after the `=` and the badParamError call stays whole. I reshape the text only. The conditions, the `>= sizeof sun.sun_path` bound and the message strings stay byte-for-byte the same, and so does the comment about cut paths.

The test sources need the same treatment. Headers and using-declarations get sorted, so the openssl include moves up with the other system headers. The Event kinds go one per line, the field comments are realigned, and long argument vectors and concatenations are rewrapped. I run the formatter rather than hand-tweaking, so the result matches what a check produces. No test needs adding, because behaviour does not change. The existing suite should still build and pass, and a formatter dry run over these files should report nothing.